The database manager screen (code 904) gets only a bare edit frame through the old registry call. Its dialog therefore has no caption of its own, unlike the object kinds that are being described in one place. Describe it the same way, with its dialog captioned "Подключенные базы данных".

Today RegisterShellScreens hands kDatabaseManager straight to Screens::RegisterEditFrame with a factory that builds a TDBManagerFrame. Nothing else about the screen is recorded, so the dialog that hosts it has no caption to show. Other kinds are moving to a single description that carries the dialog settings alongside the frames, through ShellKinds::Register. The manager should follow the same path so its dialog gets "Подключенные базы данных" as its caption. I fill in a TShellKind with Code, HasEditDialog, EditDialog.Caption and EditFrame, and I swap the ScreenRegistry include for ShellKinds.h.

One thing to be careful about: the screen registry now refuses a second registration of the same slot, with an assert and a warning. So the manager must be registered only through the kind, and never also directly with RegisterEditFrame. ShellKinds::Register probably forwards the frame on to the registry, but I still need to check that. A test should open dialog kind 904, check the caption, and check that a TDBManagerFrame is created with no duplicate-registration warning.